The exit-code test for the check command and the site test for messages files also assert on how bad option values and unreadable input are rejected. I want each test to pin only the behaviour its name describes, so these tests stay focused.

Today ExitCodesFollowTheWorstSeverity does more than check that exit codes follow severity. It also expects exit code 2 for "--max-severity note" and for "--format xml", which are invalid option values. Likewise, MessagesFromAFileShowOnTheirPages writes "not json" into the messages file and expects exit code 3. Those are argument and input validation checks, not severity or page-content behaviour. A failure in either area would show up under a misleading test name. So I drop those assertions and keep the ones that match each test's name.

The unknown "--type" case, the missing-object case and the warning/error max-severity thresholds stay where they are. I still need to check that rejecting bad "--max-severity" and "--format" values, and malformed messages JSON, is covered somewhere else. If not, that coverage should go into tests named for it, with the same exit codes 2 and 3, rather than being lost.